The list under the cover flow does not match the main list view. It has only a tick, a name and a raw byte count, and no select-all box in its header. Sorting by a column reorders only the list view: the grid and the cover flow keep the old order and their thumbnails. The select-all box also misjudges its state for search results. Sizes read "2 byte" instead of "2 bytes", and column titles are not localized. I want all three views to show, sort and tick the same rows the same way.

Today the cover flow's list is a plain kit::TableView fed by the gallery's own adapter. That adapter returns a fileNodeState for "Check", the node's name, and QString::number of the size. It routes ticks through coverFlowListTick and moves the flow in its own shouldSelectRow. Meanwhile, the main list is a KXNSTableView driven by ResultListSource, with five columns whose titles are hard-coded English. Two tables therefore describe the same m_arrList in two different ways. I want to drop the gallery adapter, make coverFlowerTableView a KXNSTableView, and drive both tables from ResultListSource.

To do that, the table setup has to be shareable. I'll split the column list into AddResultColumns, using localized titles, and move the body of setUpFileList into SetUpResultList. That function takes the table, the owner and the source, and returns the header's select-all button so the cover flow can keep its own as coverViewSelectAllButton. I'll also let the last column stretch. ResultListSource::shouldSelectRow then has to know which table asked. If the view is coverFlowerTableView in segment 2, it moves the flow, guarding row >= 0 as the old adapter did. In segment 0 it records m_selectedRow as before.

Once two tables can be on screen, anything that used tableView directly needs the table that is actually shown. shownList() returns coverFlowerTableView in segment 2 when it exists, and tableView otherwise. nsbuttonCellClick reads clickedRow from it and reloads it. That probably covers ticks from the cover flow list too, if ResultCheckBoxCell ends there; I still need to confirm that. changeSelectAllButtonState and ClearSelectedFilesInfo update both header boxes, each checked for null. setAllSelectOrNoSelect used to reload only in segment 0. Now it refreshes the grid in segment 1 and reloads the shown list otherwise.

Sorting is the larger fix. tableViewDidClickTableColumn ignores SortRows' result and reloads only in list mode, so the grid and the cover flow keep stale order. I'll return early when SortRows refuses. Then I stop both thumbnail loaders right after the rows move, because they index the rows. After that I clear the indicators on both tables, set one on the shown list, and reload the cover flow list and gallery, or the list and, in segment 1, the grid. I'd rather stop the loaders here than rely on each view noticing on its own, since a loader could hand an image to the wrong index.

The select-all state currently comes from GetCellNodeState of m_opDataFile. That is wrong when the rows come from a search rather than from the selected node's files. I'll keep the node only for a root of the type or date trees, which has isFadeNode and no parent and counts its groups. Otherwise I'll pass nullptr, which probably makes GetCellNodeState read the listed rows. I need to check that it really does for an empty list. changeSelectAllButtonState already shows 0 for an empty m_arrList, though, so that case is covered. For the size text, SizeText wraps longlongConvertVolSpace and appends 's' only when the text ends in " byte" and bytes is not 1. The status label uses it too.

A test should cover several things. Sorting in cover flow mode should reorder both the flow and its list, with the indicator only on the shown table. Ticking a row in the cover flow list should toggle that node and update both header boxes. Select-all over search results should flip every listed file and leave the direct nodes alone. Sizes should read "1 byte" and "2 bytes", with larger units left as they are.